The glossary window tests each carry their own copies of small test helpers. One is a file-dialog answerer that hands out paths in turn and records the requests. Another answers the print dialog by printing to a PDF and reads the text back with pdftotext. A third runs an external program and collects its output. The print-to-glossary test keeps yet another process runner. Every new window test for printing or exporting would have to copy these again. They should be written once and shared by the test files that need them, so the tests stay short and behave the same way.

This glossary test file defines two classes at file scope. FileAnswers installs a FileDialog answerer that returns the given paths in order, with an empty QString once they run out. It saves every Request in asked and restores the previous answerer when destroyed. PrintToPdf sets a PrintCommands dialog answerer that switches the QPrinter to PDF output at a chosen path and counts how often it is asked. It clears the answerer in its destructor. Its text() runs pdftotext with -layout and waits 30 seconds. Separately, the print-to-glossary test has its own run() helper with a 60-second wait, an optional exit code, and stdout and stderr joined together. These are generic and not specific to the glossary, so keeping them per file invites drift.

I will move them into a shared test header, command_answers.h, in the test namespace. FileAnswers and PrintToPdf keep their names and come in through using declarations, so the test bodies stay as they are. run becomes test::runProgram with the same signature shape. As a result this file no longer needs QPrinter, QProcess, file_dialog.h or print_commands.h. The print test drops QProcess too. I still need to check that the shared header pulls in what these helpers depend on: gtest for EXPECT_TRUE, FileDialog, and PrintCommands. I also need to check that any PrintToPdf::text built on runProgram keeps stdout-only output, since folding stderr into the text could change what the assertions match. The timeout may change as well.

Alongside this I am pulling the row-to-RECID loop out of CGlossary::exportFile into exchange_commands::listedRecIds. The row count passed to exportListed then comes from recIds.size() instead of a separate n. That is the same value, and it lets other list windows share the loop. The existing tests should pass unchanged, which is the check that the helpers kept their behaviour.